Unlocking a vault whose main file and pending new file are both damaged should fall back to the previous file. That should hold even when the previous file was written before the password changed and so carries a different salt or different KDF costs. Today recovery may reuse one derived key across siblings, which would make such an older sibling unreadable. Users would then lose data that is actually on disk.

Recovery tries the siblings in turn: the main file, the ".new" file, then the ".previous" file. To avoid repeating an expensive derivation, it probably derives the key once and reuses it for every candidate. That reuse is only valid when the candidates share salt and costs. A sibling saved before a password change has its own salt, and possibly other memory, iteration or parallelism parameters. Reusing the first key on it would fail to decrypt a file that the password does open. So I want the key cached per distinct salt-and-costs combination, with a fresh derivation whenever a candidate's header differs. I don't want to drop caching altogether, because the common case of matching siblings would then pay for the derivation several times.

For the test, I create a vault with a fresh salt, once at cheapest_kdf_params and once at KdfParams{19456, 3, 1}. I clear the directory, write damaged text to the main and ".new" files, and place the serialized vault as ".previous". The test should check two things. First, unlocking reports "before the change (recovered from previous)". Second, the main file is rewritten to exactly the previous bytes.